When the English language file is loaded, the chord, interval, scale and inversion names in the definitions table are not filled in. The same holds for the tone-naming tables: letter names, solfège syllables and chord suffixes. Inversion names such as "maj (first inversion)" and the chord-quality suffixes are still a placeholder step in the derivation. Loading a language should populate all of these, so the program's musical names follow the chosen language and not only the UI text table.

Right now the language loader test registers only the text-table identifiers, so IDs in the 3000s (item names for chords, intervals and scales), the letter-name and syllable IDs, and the chord-suffix IDs have no target. DeriveLanguageTexts steps 6 and 7 are a comment pointing to a future DeriveDefinitionsTexts. I am adding DeriveInversionNamesAndSuffixes and calling it on the global Definitions from DeriveLanguageTexts. For each inversion entry with tones, it builds the name from the chord's NameText plus the lower-cased LangTexts1510 word in parentheses. It then fills ChordSuffixes from index 2 up through SuffixChordTypes, leaving 0 empty and 1 as the language's own minor suffix. Tone bytes come from data, so I skip chord values of kMaxItems or more (255 means no chord) and inversion indices outside LangTexts1510's range. Entries with a zero count keep their name. SetNameText's 51-byte cap cuts long names.

Registration goes through one RegisterCoreLanguageIdentifiers, so callers don't have to remember both tables. The English-file test should switch to it, and should also reset the tone tables and Definitions before and after, because these are globals shared across tests. It should check that the derived suffixes match BuiltInChordSuffixes for indices 1 up to kChordSuffixCount. It should also check a sample of loaded names: "maj (first inversion)", "Perfect fifth", "Blues", SharpSyllables[11] "Ti", and LetterNames[10] "Bb".